When a history filter's working directory or session ID contains an "&", the "Remove Filter by …" entry in the history pane's filter menu turns it into a mnemonic and underlines the next letter instead of showing the "&". A directory such as /srv/R&D/Q&A then reads wrongly. The menu should show filter values exactly as they are.

Today HistoryPaneModel::filterMenu builds its two "Remove Filter" titles by appending shownFilterSession(session) and shownFilterDirectory(directory) to the translated prefix without any processing. Qt menus read a single "&" as a mnemonic marker, so any ampersand in a directory or session ID is swallowed and the letter after it gets underlined. The fix is to double each "&" in the value part only. The translated prefix should keep whatever mnemonic it has. I'll use the project's shared menuTitle helper from Korvane/shared/MenuTitle.h rather than call QString::replace inline, so that every menu escapes its values the same way. The helper takes a std::string, so I convert with toStdString(). Reformatting the directory entry is incidental.

A test should set the directory to "/srv/R&D/Q&A" and the session to "S&1" and check that the menu titles contain "/srv/R&&D/Q&&A" and "S&&1". It should also confirm that values without "&", such as "S2", come through unchanged. The model tests also move load(rows) to after the filters are set, probably because changing a filter now ends the search that is shown.